OK in the standard OK/Cancel dialog frame always closes the dialog straight away. Dialogs that need to check fields or confirm before closing must each rewire the button themselves. They should get a single common way to veto OK and keep the dialog open, with errors handled the same way everywhere.

Today the T_FrmModeloOKCancel constructor connects BtOK's clicked directly to QDialog::accept. TFrmChequeDados and TFrmRefeicaoProdutoDestino each undo that in their own constructors: they disconnect accept and reconnect BtOK through Protegido to a public BtOKClick, which runs its checks and calls accept itself. This pattern has to be copied into every dialog that validates. If a dialog forgets the disconnect, OK probably accepts before the checks have run.

I'll add a protected virtual ConfirmarOK to the base, returning true by default. The base wraps the click in Protegido, and accept runs only when ConfirmarOK returns true. An error thrown inside it is caught by the protection, and the dialog stays open. That means including TratamentoErros.h. Overriding a hook is cleaner than having each subclass call accept, because subclasses never touch the signal wiring. Both dialogs drop their rewiring, and their BtOKClick becomes an override that returns false where it used to just return. Cancel stays wired to reject.

Tests should check three things. First, a false return or a thrown error leaves the dialog open. Second, a true return accepts the dialog exactly once. Third, the cheque dialog still rejects empty required fields or an invalid date.